Rooms disagree about when lives are unlimited. Respawning, spawning, rejoining and the win check each apply their own rule, so they can drift apart. Also, a kill that leaves one life prints "1 lives left". All of these should apply one rule, and the line should read "1 life left".

Today the "lives are unlimited" rule is written out by hand in several places, and most copies differ. The respawn step in SimulateTick reads room.settings.gameMode == 1. SpawnPlayer uses a local freeForAll flag. JoinRoom tests TeamMode(index) != 1. CheckWin and CheckWinAfterLeave bail on TeamMode(room) != 0. Each also checks the lives setting against 100. The project already has LivesUnlimited(mode, livesSetting), and the kill log and tests use it. So I route every one of these checks through it, taking the mode from TeamMode. That way respawn, spawn, rejoin and the win checks cannot disagree. This is better than fixing each inline copy. One edge case needs a look: the win checks used to skip every mode other than 0. If any mode besides 0 and 1 exists, I have to confirm LivesUnlimited treats it the way those checks did.

The kill line in KillPlayer also needs to choose "life" when exactly one is left. The test should cover three counted-lives cases. Killing a player with 3 lives should print "2 lives left", with 2 lives "1 life left", and with 1 life "0 lives left". It should also check that both unlimited cases print "unlimited lives" and never mention lives left.